The busy-retry behaviour is only checked with a scaled-down limit. The existing comment claims the real 20-second timing is tested once elsewhere, but nothing in these fault tests runs it. There is also no check that the retry stops quickly when the device goes away mid-retry. Without that check, a caller could hang for the whole 20 seconds after an unplug.

Two things are wanted. The first is one test at the real settings: an attempt every second, given up after 20 seconds with a busy-timeout error, and working again once the card is free. The second is a test showing that unplugging the card during the busy retry ends the call promptly and releases everything.

Today the CardBusyLongerThanTheGiveUp test lowers KtBusyRetrySettings to a 400 ms limit and a 20 ms pause. It keeps the card busy and checks that the device stays Initialized. Its comment says the real 20 s limit is tested once "with the set-up", but I find no test that holds the real defaults. A regression in the real values, or in how the pause is measured, would go unnoticed. I want one honest run at real time and will update that comment to point to it.

For the real-timing test, I first assert that the settings are at their defaults: limitMs is 20000 and pauseMs is 1000. That way a test that changed them earlier cannot quietly shorten this one. Then I make the simulated card busy and call KtGetOperatorName. I expect KtErrorBusyTimeout and at least 20 s of elapsed steady-clock time. To count attempts I use the transcript of "AT+COPS=3,0;+COPS?". One attempt comes at once and then one per second, so the bound is at most 21. The lower bound stays loose at 10, because each attempt also spends time on the exchange itself. Finally I clear the busy state and expect the same call to succeed, which proves nothing stays stuck after the give-up. The test costs over 20 seconds, which is why it runs only once.

The second case matters more to callers. If the driver lets go while the card keeps answering busy, the retry loop must not wait out its limit. I run KtGetOperatorName asynchronously with Start and wait until at least two attempts appear, using a 5 s patience. Then I unplug with HangUpFirst. I accept either KtErrorBusyTimeout or KtErrorDeviceNotAvailable: the call may land on either side of the unplug, and both are honest answers. The result has to arrive within about one pause plus kReleaseBudgetMs.

Two more checks pin this down. I allow at most three attempts in total, so no further ones follow the unplug. ExpectReleased confirms that resources are freed. If the library's busy wait is probably a plain sleep rather than a wait that wakes on device loss, this test will fail. The retry code then needs a look so that it observes the device going down between attempts.